The editor and controller talk to the processor through messages whose IDs and attribute keys ("GUIEditor:valueChange", "tag", "val", "path" and so on) are spelled out as raw strings in every sender, receiver and test. A typo on either side compiles fine but silently breaks the link. Every place that sends or reads these messages should use one shared definition of the IDs, keys and payload layout.

Today MainVSTGUIEditor builds each message by hand. In open() it allocates a message and sets the ID "GUIEditor:openGUI". In sendValueChange() it sets "GUIEditor:valueChange" and writes "tag" with setInt and "val" with setFloat, and it returns early if there is no controller or no message. sendFileRequest() in the sibling editor file repeats the same pattern for "GUIEditor:fileSelect", writing "path" as binary with its terminating null. The controller's handleMessage compares IDs through a local isMessage helper and reads "tag" and "val" itself. The tests repeat the same literals, so nothing enforces that both ends agree.

I am moving the IDs, the keys and the send and read helpers into a shared messages.h. Then the editor calls taluma::sendNotice or taluma::sendValue when a controller exists. The controller uses taluma::isMessage and readValue instead of its private copies, and the tests use the constants too. Sending stays a no-op without a controller. Allocation failure and a missing attribute list probably still need handling inside the helpers, and the path should keep its null terminator. The existing tests should keep passing against the constants: value changes answered with a value update that carries the same tag, and file choices answered with a UI update. One thing to check is that the tag still round-trips correctly now that it is read as int32_t rather than int64.